Importing Scribus documents whose stories are split into many short text runs is slower than it should be. Each run's text is decoded into its own freshly allocated string before being appended. Import should get faster on such documents while producing exactly the same stories, styles and warnings as it does now.

Today `AppendChars` takes a `std::u16string`, so every text attribute is first decoded into a new string and then handed over. Frames repeat the same small runs many times, so those allocations add up. Decoding can write into a raw buffer that has room for one unit per byte, because there are never more units than bytes. I will give `StoryBuilder` a reusable `scratch_` buffer, with `Scratch(n)` returning room for n units. `AppendChars` will then take a pointer, a size and a `from` offset, which is probably where appending starts within the decoded units. The string-returning decode path stays for other callers. A pointer from `Scratch` must not outlive the next call to it, since growing the buffer can move it.

`Features` also records `prefix`, the `Attrs::Prefix` of the text element the FEATURES list was read in. That probably lets a repeated FEATURES list be recognised without reparsing it. Tests should check that stories, effects and warnings match the current output for empty runs, `from` equal to size, and invalid UTF-8.